The GUI container still cannot host any pages. It binds to a device's context, but a standard parameter page or an extension panel from the SDK manager cannot be shown in it. Pages also cannot be taken out again, and IGuiContainer.RemoveAllMenus and ISDKUIContainer.StartSDKUI only answer E_NOTIMPL. Without these, a device's functions have nowhere to appear.

The container should bind to a DTM's context and add standard pages by ProgID, or the default page when no ProgID is given. Each page should get its own tab, and each page should be removable. A failure should be reported to the user, not lost.

Today ctrlGUIContainer does three things. It reads its settings, answers the IGuiContainer properties, and handles the binding members of IDDGUI (Initialize, QueryDisconnect, Disconnect). It keeps the context in m_oContext. Everything about pages is a shell listed in ShellMembers, including IGuiContainer.RemoveAllMenus and ISDKUIContainer.StartSDKUI. The tab strip is created in AddControls, but nothing ever puts a tab on it. There is also no way to bind the container to a DTM directly, only to a context handed in through Initialize.

I start with the binding. I want BindContext(IUnknown* dtm) to create a clsPOConnect, keep it in a unique_ptr, and store the context it answers in m_oContext. Any failure is raised, not swallowed. POConnect() exposes the binding and returns null until one exists. I reuse clsPOConnect rather than querying the DTM for IContextProvider by hand, probably because it already handles the marshal mode. The test should pin the behaviour for the sample device in both modes: mode 1, where a panel on the context's thread calls it directly, and mode 2, where calls always go through the DDGUI marshaler.

Page hosting has three entry points.

AddControl takes an access type, a menu name, a title, an action and a ProgID. An empty ProgID means the standard page, "Plotwidgets.ctrlStdParam". The page is named after the menu and the ProgID and gets a tab captioned by the title. Failures split three ways:
- A control that cannot be created is reported in a message box titled "Hostpanels".
- A page that does not start is removed again without a message.
- Anything in between, such as a page with no IDDGUI or IGUICtrl face, is raised as a type mismatch (13), and the page stays in place.

The reason for the split is that raising is the automation convention for programming errors, while a message box suits faults in deployment or configuration. That is also why AddSDKControl reports with the advice "Check SDK configuration file for this DTM!", whereas ordinary creation failures say "Please report this Error!".

RemoveControl disconnects the page and removes it. Its tab and title go in every case, so a half-broken page never leaves a stray tab behind. For bookkeeping I keep a hostpanels::CContainerPages member and expose it through Pages() for the tests. Small private helpers cover the rest:
- Tabs() returns the tab strip.
- TabOf returns the position of a tab, and 35601 when there is none.
- RemoveTab removes a tab by key.
- ShowControlError shows the message box.
- StartPage starts a page.
- PageFaces collects each page's IDDGUI in page order, skipping pages without one, so later fan-out calls have a simple list to walk.
Every page uses tab index 2, after the bottom bar's 1.

I also override OnTerminate. That is probably where hosted pages and the binding are released when the control goes away, even though TerminateControl itself remains a no-op for now.

A few other changes go with this. The header needs forward declarations for plat::CTabStripFace and plat::EAutomationError, and includes for ContainerPages.h, POConnect.h and memory. In the implementation, the tab strip's Click event gets wired to EnableDisableManagement, which is still empty but gives later work a hook. The comment at the top of the file should describe the context binding and the page hosting as built. RemoveAllMenus and StartSDKUI come off the shell list, which takes the count from 24 to 22. The test of remaining shells should assert both that count and that those two names are no longer listed.

For testing, the recording DTM needs to be able to withhold each of its faces individually. That lets a test show how binding and hosting behave when the DTM is missing IContextProvider, IGUIContCallBack, or any of the other faces.